The layer loop in the converter handles hidden LightWave layers itself. It reads the layer header a second time and builds its own "Layer N" heading outside the layer writer. The layer writer should own every layer, hidden or visible, and the converted output must not change.

Today `convert` reads a `LayerHeader` for each `layr` chunk. If bit 0 of `header.flags` is set, it writes "#\n# Layer N (name) invisible. Skipping layer.\n" and moves on. Otherwise it calls `writeLayer`, which reads the header again and writes the same "#\n# Layer N" prefix. So the heading text is built in two places, and the writer's contract only covers visible layers. I'll move the hidden check into `writeLayer`, just after it writes the layer number. A hidden layer then gets " (name) invisible. Skipping layer.\n" and an early return. That keeps the exact old text. It also means a hidden layer makes no group, adds no Refer block or summary lines, and leaves `extent` alone. The loop in `convert` shrinks to a single `writeLayer` call, and the declaration's comment must now describe both cases.

Tests should pin down that a hidden layer's comment line is unchanged and that it adds nothing to the bound radius. A further test should check that an object with no layers at all still gets the root component, the BoundRadius line and every "(none)" summary block.